In the calculator window an old answer stays in the result box after it stops being true. If an evaluation fails, or a double integral is stopped, the previous number is still there and looks like the answer. Editing the expression, picking from history, using the keypad, changing a grid cell, a contour option or a page also leaves the stale number. Any such change, and any failed or stopped computation, should leave the result box empty. Also, when F11 brings the calculator up, the expression field should get focus with its text selected, so typing replaces it.

Today the result box is cleared in only one place: `calcExpression` empties it when the expression is blank. Every other path leaves it alone. A bad value calls `error(kMsgBadValue)` and returns. `calcContour` and `calcDoubleIntegral` report errors or a stop (`kMsgNotFinished`) in the same way. None of the input widgets are tied to the result at all. So the number on screen can belong to an earlier expression, an earlier contour or an earlier surface. Nothing tells the user it is stale, and that is the problem.

I want one private slot, `clearResult`, that empties `m_result`. I'll call it at the start of each of the three computations, so a computation that fails or is stopped leaves nothing behind. I'm putting it in each computation and not once in `calculate()`, because `drawContour` calls `calcContour` directly and bypasses the dispatcher. The rest of the work is wiring every input to the slot. For the expression boxes, `expressionBox` already connects `editTextChanged` for `checkField`, so I add a connection there. That one signal covers typing, keypad insertion and history picks. It also covers the bounds that `surfaceChosen` writes into the boxes. For the rest I connect:
- the page tab widget,
- `m_conturType` and `m_qType`,
- both lists' `currentRowChanged`,
- the `toggled` of `m_typeZ` alone, since the two radios flip together and one signal per switch is enough,
- the `QGrid` model's `dataChanged`, `rowsInserted` and `rowsRemoved`, so cell edits and the +/− buttons count.

The one trap is `drawContour`. It now clears the selection, switches `m_conturType` to `PolylineContour`, computes, then calls `refillLists` and resets the row to −1. Once the tab switch and row changes clear the result, that refill after `calcContour` would wipe the answer just computed. So I move the tab switch and `refillLists` ahead of the computation, then deselect the list, then call `calcContour` last. The comment about the refill selecting the first polyline stays with the refill. The hand-drawn points still remain the contour because the row ends at −1.

For F11, `showPage` currently just shows, raises and activates the window. I'll pick the first expression box of the page: `m_calcStr` for the expression page, `m_calcIntCurve` for the contour page, none for the double-integral page. I'll select all of its line edit's text and give it focus with `Qt::ShortcutFocusReason`. Selecting all means the first keystroke replaces the old expression. That keystroke is also an edit, so it clears the result, which fits.

Some edge cases need care. Selecting all text does not change it, so opening the page does not on its own clear the result through `editTextChanged`. The page switch does, if the page actually changes. Signals fired while the window is being built may clear an already empty box, which is harmless. Adding a history entry after a successful evaluation could change the combo's text and wipe the result. `addHistory` probably keeps the current text, but I still need to check that.

The existing tests encode the old behaviour and must change. The bad-expression test should expect an empty result after the error, and also check that there was a result before. The stopped double-integral test should expect an empty result, not "old". A new test should, for each change in turn, compute `sqrt(27)`, apply the change, and expect an empty box. The changes are a failed evaluation, typed text, a keypad key, a history pick, and running another page's command. Only the failed evaluation should raise a message box. Another test should move focus to the result box, hide the window with Escape, run the calculator command again, and check that the expression page is current, the expression box has focus, and its whole text is selected.